A single student action, such as a click in the substance list, leaving a limit field, or moving or clicking over the diagram, can raise the same warning text several times in a row as modal boxes. Within one action, each distinct text should appear only once, so the student is not made to dismiss duplicates.

Today messages() returns the current MessageService, and by default that service shows every text as a modal information box. When one handler runs several checks that all fail the same way, for example ETmiExit or ETmaExit reacting to a limit, or a guarded library call in readAt, the same box probably pops up repeatedly. Comparing against only the last text shown would miss repeats that have a different warning in between. Global suppression would hide a warning the student needs again on the next action. So I'm declaring an RAII MessageScope in this header. It is non-copyable and is placed at the top of BboListClick, ETmiExit and ETmaExit and before the guarded library call in readAt. While the outermost scope is alive, the service remembers the texts already shown and skips them. Nested scopes must not reset that memory.

In the implementation, the remembered set has to be cleared when the outermost scope ends, not on every destructor call. Filtering belongs in messages(), so notifier() and any replacement service such as MessageRecorder are filtered the same way. I still need to check that MessageRecorder does not depend on seeing duplicates. Callers then add the scope in BboListClick, ETmiExit, ETmaExit and around the guarded library call in readAt. A test should use MessageRecorder and check four things: the same text sent twice within one scope is recorded once, two different texts are both kept, a nested scope does not reset the memory, and the same text is shown again after the scope closes or when no scope exists.